The test helper that reads "LEFT => RIGHT" data files expands "<unit*N>" shorthand too eagerly. Any row holding a '<', then a '*' before the next '>', is treated as a marker even when it is plain text, and a non-numeric count makes the whole test crash instead of reading the row. Only well-formed markers should expand; everything else should stay literal.

Today forEachRow scans each line for '<', then looks for the next '*' and '>'. It skips only when there is no '>' or the '*' comes after it. Otherwise it takes everything between '<' and '*' as the unit and calls std::stoi on the text after '*'. So "< b *c >" in a row throws invalid_argument, "<*3>" repeats an empty unit, and "<x<y*2>" takes "x<y" as the unit. The hand-managed cursor, including `at += text.size() - 1`, is also hard to check. I want one precise pattern instead: a '<', a non-empty unit free of '<', '>' and '*', a '*', decimal digits only, then '>'. Anything that fails the pattern stays untouched. A static std::regex with std::regex_search, and a replace at m.position() for m.length(), says this directly.

Each search restarts from the start of the line. A marker's expansion can't contain '<' or '>' on its own, but it can join surrounding text into a new marker: "<<a*2>*2>" now expands twice. I accept that, since nested markers read naturally. A very long digit run still makes stoi throw out_of_range, which is fine for a test input. While here I also tidy split into a loop that pushes every piece before the separator and then the tail, with the same output as before. A test should pin down that a row with a stray '<' and '*' passes through literally, that "<ab*3>" becomes "ababab", and that "<*3>" stays as written.